When a firmware update fails, the error dialog says only what went wrong, not what state the monitor is in now. The user cannot tell whether the old firmware is intact, the update is half applied, or the monitor needs recovery. That wording is also missing from translation.

The error dialog is built from a title and a message. Another part of the change adds a detail text under that message, which states whether the monitor is unchanged, mixed, marked, in need of recovery, not back, or short of the expected versions. That text is looked up through LocalizedStrings::text. The keys() list in this file registers every Localizable key with QT_TRANSLATE_NOOP, which is probably how the translation tools pick them up. If the six new UpdateState keys are missing from this list, translators never see them and the dialog probably shows the raw key instead.

So I am adding UpdateStateUnchanged, UpdateStateMixed, UpdateStateMarked, UpdateStateNeedsRecovery, UpdateStateNotBack and UpdateStateVersionsNotReached after ErrorCode. That entry needs a trailing comma now. The keys must match the ones used in the lookups exactly. The translation catalogues still need a look, since each key needs an entry there. A test should check that every new key returns real text, and that the detail on a failed update matches the expected outcome.